The proven-digits series for the convergence chart are generated at build time and compiled into the page's core. Right now each step is stored as the full count of digits proven, two bytes per step, for each method up to the last step. That makes the generated data larger than it needs to be, and the core carries it all. I want each step stored in a single byte. The chart must still get exactly the same digits at every step for doubling, Huygens and Richardson, and the build must fail loudly if a step's value cannot be stored that way.

Today the generator runs `certified::race` for each method at `calc::chartProvenDigits`. It keeps rows up to `calc::maximumSteps` and writes each row's `provenDigits` into a `std::uint16_t` array. It throws a `logic_error` if a step is out of sequence, or if the count is below zero or above the `uint16_t` maximum. The gap check matters because the reader takes an array index to be the step minus one. The totals need sixteen bits because they climb towards the aimed-at digit count. That also makes most of the high bytes redundant, since each step adds only a little.

So I will store the change instead of the total: the digits each step proves beyond the step before, as `std::uint8_t`. A race never loses a digit it has proved, so these increments should never be negative. The running total starts at zero, so step 1's increment is simply its own count. The check becomes increment below zero or above the `uint8_t` maximum. That keeps the build honest: if a method ever jumps by more than a byte's worth in one step, or goes backwards, generation fails rather than wrapping silently. The step-gap check and the early `break` past `lastStep` stay as they are. The header comment and the comment written above each array have to say "beyond the step before", so that nobody reads the values as totals.

I considered other encodings. The page used to carry proven series as one base-36 character per step, which means one byte per step as well. But its range stops at 35 and it needs character decoding. A plain byte array has a wider range and reads directly. A variable-length or compressed encoding would save a little more, but it would make the generated source opaque and the decoder fiddlier, for no real gain.

The reader has to change with the generator. `seriesOf` in the series file should take a span of `uint8_t` and keep a running sum, pushing the accumulated digits for each step. With the proven series now compiled into the core, the page's old path goes away: adding series from JavaScript and decoding base-36 strings. `chartSeries` builds binary64's series plus `calc::provenSeries()` once, and the page gets the proven points through the core. Anything else that still expects `uint16_t` totals from the generated header probably needs a look. The existing `static_assert`s on `aimedAt` and `lastStep` keep the header tied to the current constants.

A test should check that, for each method, the reconstructed series matches `race`'s `provenDigits` step for step up to `maximumSteps`. That covers the first step and the point where a race reaches the aimed-at digits before the last step. It should also check that the series is non-decreasing. If the generator's logic is reachable from a test, a fabricated race that drops a digit, or jumps by more than 255, should make it throw.